The UTF-8/UTF-16 conversion helpers Widen and Narrow are reached through the ui namespace, even though they are not a UI concept. Non-UI code, such as the test helpers and the command-line probe, has to depend on ui just to convert strings. The conversions should live in the platform layer, and every caller should name them from there.

Right now this date-edit control calls Widen and Narrow without qualification. That means it finds them in its own namespace, and other files call them as ui::Widen and ui::Narrow. Here the calls sit in three places: WideOf, pasting from the clipboard, and WM_SETTEXT handling. The memo, the edit control, the command table, the message box helpers, the month calendar, the main form, TApplication, wWinMain, and the test and probe utilities all rely on the same pair. Once the helpers are declared under platform, every one of those callers has to say platform:: explicitly. That part is mechanical. The declaring header, and probably the include lists, still need a look.

I could leave a using-declaration in ui so the bare names keep resolving. I'd rather not, because that keeps the misleading placement and hides the dependency. The conversion behaviour should not change at all. The null-lparam branches in WM_SETTEXT should still produce an empty string. The existing tests that read window text through TextOf, and check round trips of non-ASCII text, should still pass unchanged.